Percent-encoding is written out by hand in more than one place. The template package's QueryEscape and PathEscape each carry their own hex table and loop, and the access code's token escaping has a third copy. Each copy decides on its own which bytes pass through, so they can drift apart. All of them should use one shared encoder, and every result should stay byte-for-byte what it is today.

Today QueryEscape keeps the unreserved set (ASCII letters, digits, and "-_.~") as it is. It turns a space into "+" and writes every other byte as uppercase %XX. PathEscape also lets "$&+:=@" through and writes a space as %20. The token escaper in the access code does the same job with std::isalnum plus "-._~". Three hand-written copies is one too many. I'm putting a single PercentEncode into core/percent_encoding and having each of these call it. It takes extra characters to leave alone, and a flag for space-as-plus. That way QueryEscape becomes PercentEncode(s, {}, true), PathEscape becomes PercentEncode(s, "$&+:=@"), and EscapeToken becomes PercentEncode(token). IsUnreserved and the anonymous namespace around it then have no users in this file and can go.

The new encoder has to match the old output exactly. Its base set must be ASCII-only letters and digits. std::isalnum could accept high bytes under some locales, so I won't rely on it. Hex stays uppercase. The space-to-plus flag must take precedence over encoding. In PathEscape, "+" is kept literally while a space becomes %20. Tests should check QueryEscape on a space, "+", "~", and a byte of 0x80 or above. They should check PathEscape on "$&+:=@", "/", "?", and a space. They should also check a token with a space and a "/" in it.